When an item leaves the pipeline, the item behind it becomes first, but nobody checks whether that item's window has already closed. A unit calls `check_deadline` only in cycles in which nothing left, so a missed deadline can go unnoticed, or be noticed late. Leaving, whether to the queue or by discarding, should stop with the usual "self.curr_cycle <= *max_data_cycle" message as soon as the new first item is past its window. Also, dropping the queue head should not pay for gap skipping when there are no gaps.

When an item leaves, `discard` either advances `head_` or marks the slot at `mid_` as a `GAP`. It then advances `mid_` and calls `left_pipeline`. That path loads the next entry's `min` and `max` into `first_min_` and `first_max_`, but it never compares the new `max` with the current cycle. The only deadline check is `check_deadline`, which a unit calls in a cycle where nothing left. If item 2 is due by cycle 3 and item 1 leaves at cycle 5, the overrun goes unseen that cycle, and more items may leave before it is caught. I will add that comparison where the new first window is loaded, so both `to_queue` and `discard` catch the overrun.

The stop message must stay identical in both places, so I will move it into a `[[noreturn, gnu::cold, gnu::noinline]]` helper and call it from both. That keeps the stop string and its setup off the hot paths. `check_deadline` should carry a comment saying that leaving covers the cycles in which it is not asked.

`drop_head` currently loops over `GAP` slots after each pop. It reads the ring even when no item has ever been discarded out of order. I will keep a `gaps_` count. It goes up only when `discard` writes a `GAP` (the `head_ == mid_` case just advances `head_`) and down for each gap skipped. The skip loop runs only when the count is nonzero. The test should set up an early item with a wide window and a later item with a short one, then let the first leave after the second's deadline. It should expect the stop for both `to_queue` and `discard`.